The trailing comments on the Note and Song structs don't match what the project's formatter produces. They are padded with extra spaces to line up in columns. Running the formatter rewrites them, which leaves noise in unrelated work. I want them in the formatter's canonical spacing.

Right now the Note fields (beat, length, midi, velocity) have their trailing comments padded to a column one space wider than the formatter uses. Song's beats field is padded to that same column so its comment lines up with the Note block above it. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces. For Note, the longest is the velocity line, so everything shifts left by one. beats stands alone, so it drops to a plain two-space gap. I'll match exactly what the formatter emits instead of picking a hand-tuned column that would drift again.

Nothing semantic changes. The field names, types, defaults, and comment text all stay the same, and so does the Instrument enum. No test is needed. The formatter's check run reporting a clean result is the real confirmation. Other headers may have the same manual alignment and probably deserve a look too.